People edit Configuration.ini and Users.ini by hand. They add comments, blank lines and entries the program does not write itself. Such files are now read and used, and left untouched on disk. Two gaps remain in the server program. First, it never tells the operator which lines it passed over, at start or when the files are reread. Second, the path in main that ends by saving the accounts as the operator's own deliberate action should write Users.ini even when it holds hand-written lines, and it should keep the person's bytes beside the new file.

Today, the branch in main that finishes by saving accounts returns users.LoadSave(true). Per the manager's contract, saving skips a Users.ini that is left as it is. Such a file is now either a damaged one or one with lines of a person's own. So an explicit save by the operator would not reach the file. SetUserList is the call meant for changes made on purpose: it writes over such a file and first keeps its bytes with ".damaged" or ".edited" appended. I want that path to fetch the accounts with GetUserList and hand them back to SetUserList, returning 1 if the write fails. Teaching LoadSave to write edited files would be wrong, because LoadSave(true) is also what the program's own automatic saves use, and those must keep leaving the person's file alone.

On the trace side, traceConfigDamage already reports errors. The notes a sound but hand-edited Configuration.ini produces (m_loadNotes) are never shown. I will add a small helper that runs inidamage::DescribeNotes over them with the file path and traces each line at level 2. These are information, not the level-1 damage reports. I call it once after the start-up check, and again on a reread, but only in the branch where the edited configuration has no load errors, since a damaged reread is refused anyway. For Users.ini, when LoadSave(false) succeeds on a reread, I trace UsersIniNoteTraces(users) at level 2 before accountsChanged runs. I will brace that whole if/else chain so the added statements sit inside the right branch.

Tests should pin three things. A hand-edited Users.ini logs in every account it names and is not rewritten by the program's own saves. A deliberate save leaves the ".edited" copy byte-for-byte. The notes name the file and the line.